Records that tie on every component of the chosen key come out of a browse list in an order nobody set. In the reminders list, entries with the same date and time should run by priority and then by internal code, but the key alone cannot say so. I want a sort order to be able to name extra fields, each ascending or descending, that break such ties. The list's shown order text should include those fields. Positioning and range limits should respect the longer order, while the key's own skip-empty rule stays as it is.

Today the cursor takes all of its ordering from `def_.keys[key_]`. `setKey(int)` records the index and finalizes the prepared statements when the index changes, and it always clears the range. `setRange` clamps against that key's component count. `valuesOf` collects the key's components, and `buildSql` builds its ORDER BY and WHERE comparisons from them. `read` binds values and refills `values_` from the same components. Rows with equal key values therefore leave the tie order to SQLite, and there is nothing a caller can add to settle it.

I plan to give the cursor its own effective order, `order_`, a `KeyDef` that holds the key's components followed by any appended ones. `setKey` gains an optional vector of appended components. Every place that now reads `def_.keys[key_]` for ordering, positioning or binding will read `order_` instead. The constructor starts `order_` from the first key, or from an empty `KeyDef` when the table has no keys, so that `order_` is valid before the first `setKey`. I considered the other obvious route, adding a second ordering clause on top of the key inside `buildSql`, and decided against it. Positioning compares whole tuples, `valuesOf` builds those tuples, and the range binding works by component index. All of these must see the appended fields as ordinary components, or a "from" read would jump over or repeat the tied records. One merged `KeyDef` keeps those paths consistent.

One part must not move over. `sql::skipEmptyPredicate` should keep using the real key, `def_.keys[key_]`, and not `order_`. The appended fields sort ties only; they should not start hiding records whose extra fields happen to be empty. I'll write that in the header comment as well.

The cache needs care. The prepared statements encode the ORDER BY, so `setKey` has to finalize them when the key index changes, and also when the same key comes back with different appended components. I'll compare field and `descending` for each component, and only then replace `order_`. `setRange` keeps its clamp, now against `order_.components.size()`, which means a range can fix appended components too. Parameter numbering in `buildSql` depends on `n`, and `n` now counts the appended components, so the binding loop in `read` has to take `n` from `order_` as well. Otherwise the placeholders and the bound values will not line up.

Outside this file, `Cursor` needs the new `setKey` signature and an `order()` accessor. `View` should forward appended components and expose `order()`. The list browser should parse a comma-separated field list with optional `+`/`-` prefixes and reject unknown field names. Its `orderText` should read from the view's order rather than the key, so the shown order includes the tie-breakers. Fields such as `locatorField_` and the range priming in the browser probably should still use the key's first component, and that needs a look.

A test should add reminders that share date and time but differ in priority and code, plus one with an earlier time. It should insert them out of order and check that the list runs by time, then priority, then code. It should also check that `orderText` lists all four components with their signs.